When the fingerprint reader stops answering in the middle of an enroll or another flow, closing the station window hangs. The window does not go away until the reader's request times out, so the user sees a frozen application. Closing should take at most a few seconds, whatever state the reader is in. The process should then end cleanly, without a flow that is still blocked on the reader reporting into a window that no longer exists. No settings or card data may be lost along the way.

Today `done()` calls `StopEverything()`, which stops the live view and marks a running flow as cancelled. It sets `g_bDactylLinkCancel`, and when library 1 is active it calls `m_dll.DoCancel()` directly on the UI thread. It then joins every flow thread and `m_canceller` with no limit. A flow blocked in a request to a silent reader only returns when that request times out, so the join holds the window that long. The direct `DoCancel()` on the UI thread may block as well. A click on Cancel goes through `RequestCancel()` instead, off the UI thread, and closing should do the same.

I'll give `StopEverything` an optional bound. It polls until neither a flow nor the cancel request (`m_bCancelling`) is still running, and returns false once the deadline passes. With no bound it waits as it does now. `m_bStopped` must then only guard the cancel step and not the whole function. That way a later unbounded call, probably from the destructor, still joins the threads and clears `m_flows`. I can't simply detach the threads: a flow that outlives the dialog would touch it after it is destroyed. So the application checks whether work is still running after `exec()`. If it is, it flushes and calls `_Exit` with the exit code before any destructor runs. This works because settings are written when they change, and a virtual card after every request. The header needs `<chrono>`, `<optional>`, the new query and the close-wait constant.

A test should start an enroll, make the virtual reader silent, and accept the dialog. It should check that the close returns within the wait plus some slack, and that workers are still reported as running. It then clears the fault so that destroying the dialog waits for the flow instead of leaving it behind.